Several windows build the same colour picker by hand: a framed group with a swatch and red, green and blue sliders, placed at fixed positions. Each copy does the same frame creation, slider geometry loop and hookup to a slider trio, and reads the hex code through a loose helper on the swatch. The copies can drift apart, and a layout fix has to be made in every window. The Color HTML Code window should build its colour set from one shared piece, with its look and behaviour unchanged.

Today FrmColorcode's constructor builds a frame called "Color" at 360,120 sized 1215 by 1095. It makes a swatch at fixed twip offsets and three sliders 120 twips apart starting at 600. Then it wraps them in a ColorSliderTrio and connects that trio's changed signal to Command3_Click, which calls platform::refreshHexText on the swatch. The other colour windows repeat this layout: FrmBody by hand, FrmAutoColor with a local lambda, FrmTable with a file-local struct. The fault is the duplication, not a wrong result.

I am moving all of these onto one platform::ColorSet object. A framed factory takes the parent, caption, left and top and builds the frame, swatch and sliders at the shared geometry. It owns the trio behaviour and emits changed. The form still keeps named members for Frame1, Hcolor2, RedB, GreenB and BlueB, because setTabOrder and the rest of the form refer to them. So an exposeAs call hands the built widgets back into those pointers, and the form code that names them can stay as it is. Command3_Click then asks the set itself to refresh the code into Text3. Because nothing here calls tw directly any more, the using declaration goes. I prefer this to a free helper function that returns a struct, as FrmTable has today. The set has to own its signal and its state, and other forms need value(), setColor and setSlidersEnabled on the same object.

The TrioB member's type in the header has to change to the new class. A test, or a check by eye, should confirm that the frame and sliders land where they did before. Moving any slider should still update Text3 with the same hex string. Form_Load should fill Text3 on first show, and the tab order through RedB, GreenB and BlueB should still work.